A file just created through the mount can't be read back through its own open handle until it is released. That breaks programs that read back or memory-map what they write. Also, truncating such a file by path alone, rather than through its handle, does nothing. The new file should read back its written bytes while open, and truncation by path should change the size that getattr reports and that is uploaded.

Today a new file made by `create` lives only in a WriteBuf under its handle. `read` ignores the handle and goes through `find_entry(path)`, so the bytes written so far are invisible to the writer, for example when a program mmaps what it writes. `truncate` returns 0 and does nothing when `lookup_write(fh)` finds no buffer. A truncate(2) by path arrives without a handle, so the file keeps its old size even though `getattr` already finds an open new file by its path through `lookup_open_new_file`.

I'll have `read` try `lookup_write(fh)` first and, on a hit, serve from the buffer through a small static helper. The helper rejects a negative offset with -EINVAL, takes `buf.mu`, reads at the offset, returns a short count at the end, and turns a failed read into -EIO. `truncate` should use `lookup_open_new_file(path)` when `fh` is `kNoHandle`, the same lookup `getattr` uses, so the size both report matches what gets uploaded. The header comment should say all this. Tests should pin down read-after-write through the handle, a short read past the end, and truncate by path changing the reported size.